The picture and palette helpers for reading groups, reading palettes, converting pictures to and from PNG, encoding RLE8, and appending to groups use PascalCase names such as ReadPictureGroup, PictureToPng and EncodeRLE8. The rest of the code uses lowerCamelCase (renderRLE8, isPngPicture, pictureGroupDataBytes, loadInputs), so a reader has to remember which style each helper follows. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. That includes the command-line tool, the tests and the benchmarks. Behaviour must not change at all.

Today the helpers that load and convert pictures have names that start with a capital letter: ReadPictureGroup, ReadPaletteFile, PictureToPng, ExportPicturesToPng, DecodePng, EncodeRLE8, EncodePngImportEntry, EncodePngImportEntries, AppendPictureToGroup, AppendPicturesToGroup, ReadRLE8Header and ImzIndexFileName. In this benchmark file they sit right beside lowerCamelCase calls like renderRLE8, isPngPicture, pictureGroupDataBytes and configuredPictureGroups. There is no reason for the difference, and it means guessing which case a helper uses before calling it. The fix is to lowercase the first letter of each one so it matches the rest of the code.

I am renaming the functions outright and not keeping the old names as forwarding wrappers. These are internal free functions, and every call site is in this project: the command-line commands (loadInputs, exportPng, importPng, encode), the PNG import source, the export tests and this benchmark. Keeping aliases would leave both styles in the code, which is the thing I am removing. A plain rename means the compiler will flag any call site I miss. A macro or an inline alias would hide it.

The signatures stay as they are. Argument order, the optional QString* error pointer, and return types do not change. RLE8Transparency, Tgrppic, PictureGroup, PaletteTable and PngExportJob keep their names, because types are already PascalCase and the convention only concerns functions. In the benchmark, the BM_ExportConversion, BM_ExportGroup, BM_ImportConversion and BM_ImportGroup registrations keep their names. They are benchmark labels, and renaming them would break comparisons with earlier result files. Only the calls inside them change.

The headers that declare these functions need the same edit as their definitions. The import source already shows this, where encodePngImportEntry and encodePngImportEntries are defined and encodePngImportEntries calls encodePngImportEntry. I still need to check the declaration sites for the export, palette, group-reading, PNG-decoding, RLE8 and index-name helpers, and grep for any remaining call sites, for example in the GUI dialogs. Comments or documentation that name the old functions should probably be updated as well.

No new test is needed, because nothing changes at run time. What matters is that the existing suites build and still pass unchanged against the renamed functions. For example, the PngExport tests should still give three pictures producing two files and a twelve-byte index, and stopping after ten should still leave a 40-byte index.ka. The benchmarks only need to compile and run. The gtest and benchmark builds should also be checked against the same headers, so that no target still uses an old spelling.